The clsChiamate destructor and UnCache each reset the same long list of cache members (Calendario through moTimeZones) by hand. The two copies can drift apart, and then a cache gets missed on one path. Both paths should release exactly the same set of caches.

Right now UnCache records AvailableMemory, resets Calendario, Destinazioni, Siti, Carriers, Commesse, Valute, moTimeZones and the other caches, then replaces prefissi_interconn_ with a fresh collection and stores the memory difference in mem_uncache_. The destructor repeats the same resets between mo_chiamata_.reset() and CloseConnection(). I'll pull the resets into a private member, ReleaseCaches, declared in the class, and call it from both places. The destructor could call UnCache instead, but that also measures memory and allocates a new prefix collection, which makes no sense during teardown.

Order matters. In the destructor the caches still have to go after mo_chiamata_ and before CloseConnection, because they point at the connection. UnCache keeps its memory measurement around the release and still rebuilds prefissi_interconn_ afterwards. A test should confirm that after UnCache every cache pointer is null and the prefix collection is empty but present, and that destroying an engine with caches loaded does not touch a closed connection.